Writing a ledger sheet to XLSX or PDF on the command line cannot be stopped. Ctrl+C or SIGTERM during the write is not handled, so the user gets no clean stop. A stop during the write should abort it, discard the partial file, and end the command saying it was stopped. A stopped ledger run should also not produce a sheet of its partial results.

Today writeSheetOutput opens a temporary `partial` file and calls writeSheetXlsx or writeSheetPdf without any way to ask them to stop. Any result other than print::Done goes to fail. Meanwhile, the ledger command and HeadlessMergeWindow each install their own SIGINT handler with a private sig_atomic_t flag, and they restore the previous handler afterwards. Only SIGINT is covered, and each caller repeats the same handling. I want one shared RAII helper that catches Ctrl+C and SIGTERM and exposes a static requested() check. The engine stop hooks, bUserStop, and the sheet writers can all read that single check. In writeSheetOutput I hold the helper for the duration of the write and pass the writers a StopRequested callable.

The writers need to accept that callable and return print::StoppedByUser. That part is in the print code and still needs a look. When the result is StoppedByUser, I throw a Failure keyed "QXMXZ.cli.stopped" with the text "Stopped.". The throw leaves the temporary file to be cleaned up with `partial`, which probably removes it. The ledger and merged commands should also skip the sheet when the engine or hb reports stoppedByUser, because that grid is incomplete. Tests should check that a stop during writing leaves no output file and ends with the stopped failure. They should also check that a stopped ledger writes no sheet, and that SIGTERM is handled the same way as SIGINT.